The FAT reader only handles FAT32. A FAT12 or FAT16 volume, such as a floppy image, a small card or an old partition, yields no files, because the table is refused and the root directory is looked for in the wrong place. A FAT32 volume whose first boot sector is damaged is also given up on, even though it keeps a backup copy. And when a scan finds nothing, the caller cannot tell whether it finished, was stopped, or could not read the boot sector or table. All three FAT types should be read, the backup boot sector should be used when the primary fails, and each scan should report how it ended.

Right now the constructor reads the boot sector at fixed FAT32 offsets: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, total sectors at 32, sectors per FAT at 36 and root cluster at 44. It checks only sector size, cluster size and a non-zero total. LoadFat then refuses any volume whose type string at byte 82 is not "FAT32". The root is always treated as a cluster chain starting at RootCluster. VolumeLabel falls back to the boot sector's label at byte 71, and Scan returns void. A FAT16 volume therefore gets the wrong geometry, which is probably why its total count of zero in the FAT32 field rejects it, and it gets no table either. A damaged primary simply leaves geometryValid_ false with nothing tried after that.

I want one decoder, fat::ParseGeometry, that understands all three layouts. I will keep its result in geometry_ so that TableBits, FixedRoot, RootEntryCount, RootRegionSector and DataStartSector are available wherever they are needed. The field copying and the device-size capping move into TakeGeometry, which takes a span, so the primary and a backup go through the same path. TakeGeometry clears geometryValid_ first, so a failed attempt cannot leave stale geometry behind. It still sets Drive->SectorSize from offset 11 even when nothing else decodes, because the drive reports that value anyway. I could patch the FAT32 offsets in place, but FAT12/16 place the root, the label and the sector count differently, and a separate parser can be tested on its own.

If the primary fails and the drive's sector is not already a backup, TakeBackupBootSector asks fat::BackupBootSectors for candidate sectors. These are the one the primary names and, when that field is damaged, sector 6. Each candidate is read with the stop flag and kept only if it is FAT32 and decodes. Only FAT32 keeps a backup, so that check belongs there. On success the backup replaces Drive->BootSector, BootSectorIsBackup is set, and BackupBootSectorUsed can report it. If nothing works, outcome_ becomes BootSectorUnreadable.

A fixed root needs different handling. rootOffset_ comes from the root region sector, SetFixedRootRuns gives the root one run of RootEntryCount × 32 bytes, and the walk must not claim clusters for it. The label lookup reads RootBytes from rootOffset_ instead of one cluster at the root cluster. When falling back to the boot sector on FAT12/16, it reads the label from the boot16 offset only if the extended signature says a label is there. It also checks the sector's length before slicing, since a short sector must not be read past its end.

Enumerate replaces Scan and returns a status. It reports Stopped first, then any recorded outcome, then TableUnreadable or BootSectorUnreadable when no table loaded, and otherwise Done. TableUnreadable and RootFolderUnreadable from an earlier run are cleared at the start, because a rescan may now succeed, while the boot sector verdict from construction stays. The stop flag becomes stop_, and IsStopped asks the progress sink through ReadingMustEnd. LoadFat and FatEntry leave this file. Wherever they end up, I still need to check that they decode 12- and 16-bit entries and map their chain markers onto the table constants used in BuildRuns.

Tests should cover a FAT12 and a FAT16 image that list their files and report the right FileSystemName. They should cover a FAT32 image with a broken primary and a good backup, both at the sector the primary names and at sector 6 when that field is broken. A volume whose boot sectors are all bad should return BootSectorUnreadable. A FAT16 label should read correctly with and without the extended signature. A stopped run should return Stopped, and a rescan after a table read failure should start with the outcome reset.